The account client cannot yet get the authorization an upload to a delivery invitation needs. It should get it through the upload engine's own authorization request, with an expired session refreshed and retried once. Today the tests could not check this honestly. The fake account API runs its own server and invents a canned grant, so it never goes through the fake central service's real grant route. It also keeps a second request log and a second scripting mechanism. Account tests should run against the fake central service, so the grant path is tested as it really works.

Right now `FakeAccountApi` binds its own httplib server on 127.0.0.1, runs it on a thread and waits until it is running. It also offers `install()` so the fake central service can mount the same routes. Every request goes into `requests_` under `mutex_`, and the handler first checks a `scripted_` list keyed by "METHOD path", with an optional delay. `dispatch` also answers POST `/v1/deliveries/{id}/authorization` itself with a made-up grant: a fixed company, `receiver_url`, "grant-for-" plus the id, and an expiry an hour ahead.

I want the account client to fetch that grant through the upload engine's `request_authorization`, which checks the invitation id itself. For that to mean anything in tests, the grant must come from the fake central service's own grant route, and that route has to accept the access tokens the account fake hands out. A separate account server can't do this. It would also leave two request logs and two ways of scripting faults, and a test would have to know which one saw a given call.

So the fake stops owning a server. Its constructor takes a `FakeCentral&`, registers one handler for GET, POST, PATCH and DELETE on `/v1/.*`, and starts the central. The server, thread, destructor, port and `install()` all go away, and `url()` just forwards to the central. The central's own routes are registered first, so its grant route wins over the catch-all. The canned authorization branch in `dispatch` then only misleads, so I drop it. `requests()` becomes a view of the central's log mapped into `Recorded`. `script` becomes a central fault built with `Fault::body_text`. `clear_requests` and the per-script delay go, because I'm not keeping a second mechanism just for them. `refresh_delay` stays in the handler.

The central matches paths as regexes, but `count` and `script` promise exact paths. A small helper escapes regex metacharacters so that a dot in a path or an odd id matches literally. For tokens, `issue_tokens` records `last_access_` (exposed as `last_access_token()`) and calls `central_.set_access_token` with the new token, so the grant route accepts the latest one. `revoke_access_tokens` clears the fake's own table and sets the central's token to "revoked", so the grant route refuses just as the account routes would. Revoking refresh tokens doesn't touch the central.

On the client side, the new method turns the failure into an `ApiError`. A network error keeps its issue. Otherwise the HTTP status and detail go through `parse_error_body`. On `SessionExpired` it drops the access token, gets a fresh one (refreshing if needed) and tries once more. If that also says the session expired, it clears the stored credentials. I'll add `describe` and `PrintTo` for `ApiError` so failing expectations read well. Every test fixture now declares a `testing::FakeCentral` member before the `FakeAccountApi`, because construction order matters.

Tests should pin down four things. After sign-in, the grant comes back from the central route using the latest token. After `revoke_access_tokens`, the first attempt is refused, exactly one refresh happens (`refresh_count()` is 1), and the retry succeeds. When the refresh fails too, the error comes back and the credentials are gone. Finally, a scripted answer is used once, `count` matches the exact path only, and the grant request shows up in the shared request log.